The measurement-comment test in the QASM reader suite makes the compiler warn: its loop over the rejected comment strings binds a `const std::string&` to values that are really string literals. We want a warning-free build with the test's behaviour and coverage unchanged.

In MeasurementCommentsReadBack, the loop over the negative cases iterates a braced list of string literals. The element type is deduced as `const char*`, so binding each element to `const std::string&` builds a temporary std::string on every pass. That is what newer GCC and Clang flag with their range-loop construct warnings. The test is correct, but the warning is noise, and it would break builds that treat warnings as errors.

The simplest fix is to make the loop variable `const char*`, which matches the real element type and removes the conversion. The alternative is to make the list hold std::string explicitly, but that adds construction for no benefit. I still need to confirm that netlist::tokenize accepts a `const char*`, probably through an implicit conversion to its string parameter. Streaming `other` into the failure message works the same for a C string. The five rejected inputs and the assertion that read_measurement_comment returns false stay the same, so coverage does not change.